The benchmark file and several rig tests each build their own copy of the settings that point a rig link at a rigctld on 127.0.0.1 and a given port. They are the same few lines, repeated, and can drift apart. We want one shared definition that every test and benchmark uses, so that a change to how tests reach the daemon happens in one place.

In this benchmark file, a file-local Daemon(int port) fills a CRigSettings with kRigctld, host 127.0.0.1 and the given network_port. It is used three times: by the Station's tuner CRigLink and by the follower Apply calls in the two benchmarks. The rig link test has an identical helper. The fixture that turns the knob sets the same three fields by hand in SetUp, and again in a lambda that initializes tuner_. The natural home is the rig_test helper header that already provides RigctldProcess, FreeLoopbackPort and Accepts. There I put an inline DaemonSettings(int port) and include the rig settings header. That is better than keeping per-file copies or a fixture base class, because the benchmark and the plain tests do not share a fixture.

In this file I drop the local Daemon and call rig_test::DaemonSettings wherever it was used. The member initializer order matters. The daemon member is declared before tuner, so daemon.Port() is still valid when tuner is built. Behaviour should not change. The existing tests and benchmarks should still open, tune and skip cleanly when rigctld is missing.